When a cast has ties between its characters, the relationship map is only seen on screen, in its own view or as an SVG export. An exported PDF holds only the character cards. Anyone printing a cast for the table loses the map. The PDF of a tied cast should open with the relationship map, on a page of its own and titled "Relationship map", with the first character's card starting on the next page.

Today exportPdf writes the sheet text as cards and nothing more. The map already exists as SVG, and a nearby test saves that SVG and checks it byte for byte. So I want the PDF writer to render the same map onto a first page and force a page break before the cards. I will not draw the map again with painter code. Reusing the one SVG means the map in the PDF and the exported file cannot drift apart. A cast with no ties probably should get no map page, which still needs a look in the export code. The menu test now lists "Relationship map" in the View menu. The story test has to step past a TIES: line after HOOK:, so stories of tied characters carry that line.

For the test, I build a tied cast of 12 with seed 42 using tiedCast, put its sheet text in the output, and export to a temporary file. Then I read the PDF back with pdftotext and split the text on form feeds. Qt's SVG renderer writes the map's words as outlines, so the first page shows only its title. I can't count nodes from the PDF, and the SVG test already covers them. What I can pin down is that the first page starts with "Relationship map" and has no "SKILLS" on it. The second page must hold the first character's name. If pdftotext is missing, the test fails and points to scripts/setup rather than passing quietly.